The text fields pulled out of filings (Schedule 13 reporting-person names, row texts and the Item 4 purpose text, along with other parsers' names, titles, dates and narratives) each get cleaned up in their own way. Some are only trimmed, some have white space collapsed, some are made valid UTF-8. The result is inconsistent values. Every extracted text should be normalized the same way, so downstream consumers see comparable, clean strings.

Right now, in this parser, `person_name` trims the first line and returns it unchanged. `text_in` takes the first line, skips to the first letter or digit, trims, and keeps up to kRowChars characters. The Schedule 13 purpose text is the raw Item 4 section cut to kPurposeChars. None of these go through the decoding that other parsers apply or are about to apply, whether white-space collapsing or UTF-8 repair. The shared `decode_text_value` helper is meant to be the single definition of a clean text value. I route these three through it instead of adding another local trim. I assume it trims, but I need to check that before I drop the explicit `text::trim` calls. In `text_in` I decode first, then skip to an alphanumeric and cut to kRowChars, so the character limit applies to the decoded text. For the purpose text I decode before `truncate_chars`, so the cut and the "…" land on clean text rather than on raw bytes.

There are edge cases. A name or line made only of white space should decode to empty. Decoding could shorten the text, so the limits must be measured after decoding. Other parsers (8-K items, officer changes, subsidiaries, related party, selling holders) get the same treatment, and their header comments should say the fields are text values. Tests should cover a name or purpose with odd white space, entities, or invalid UTF-8, and the exact truncation point afterward.